Every test or benchmark fake of the main window has to spell out every MainWindowLinks member, most of them as empty bodies or nullptr returns. Each new member on the interface means editing every fake, and the few members a test actually cares about get lost in the noise. Fakes should only need to state what they override.

Right now this saved-systems page test's PageLinks derives straight from MainWindowLinks. So it implements the whole interface. That includes mainColour with a fixed green, nullptr for storico, algoritmi and impStampante, and no-op RefreshMontepremio, RefreshDicGiocaOnline, RefreshStorico and VisualizzaPopupNuovaVersione. The only members it really needs are windowWidget, creaSistema, sistemiSalvati, creaSistemaButton and RefreshSistemiSalvati, which forwards to page->RefreshData. The same boilerplate appears in the benchmark links, the builder test's NoWindow and the sync test's SyncLinks.

I'll add one shared base, NullWindowLinks, that implements every member inertly. Pointer getters return nullptr, refreshes do nothing, and mainColour returns the green these fakes already use. Each fake then derives from it and keeps only its real overrides. I prefer this to giving MainWindowLinks default bodies, because the production main window should still be made by the compiler to implement everything. Behaviour has to stay the same: SyncLinks still overrides mainColour and its counters. BenchLinks now inherits a nullptr windowWidget and a no-op RefreshSistemiSalvati, which match what it wrote out by hand. The include switches from MainWindowLinks.h to NullWindowLinks.h. The existing tests should pass unchanged. The check is that the pages still reach builder, page and tab through these links.